The dialog burst test, which checks that a worker's rapid text and position sets end with the last one on screen, reaches into the dialog's internal widget map and casts each control to its Qt class to read what is drawn. Every test that wants the drawn state has to repeat that. The test driver should offer a way to read a control's shown text and position without first flushing values that other threads have set but that are not yet shown. Otherwise a test cannot tell whether the final values arrived by themselves.

Right now `ControlOf` in the driver does two jobs. It calls `internal::ShowPendingControls` so that values set by workers appear as they would for a user, and then it looks the id up in the `DialogWidget`'s `controls` map. That flush is right for actions such as `Click`. For an observation it is wrong, because reading through it would push pending values onto the screen and hide a missing delivery. That is probably why the burst test bypasses the driver and casts the widgets itself.

I am splitting the lookup out as `ShownControl`, which does no flushing, and keeping `ControlOf` as the flush followed by that lookup, so existing callers behave as they do now. On top of the lookup I am adding `ShownText` and `ShownPos`. `ShownText` reads the text of a `QLineEdit`, `QPlainTextEdit`, any `QAbstractButton`, or `QLabel`, and returns an empty string for a missing or other control. `ShownPos` reads the value of a `QProgressBar` or `QSlider` and returns -1 otherwise, so a wrong id shows up as a clear mismatch rather than a crash. The new types need the `QLabel` and `QProgressBar` includes. I am not routing these through `GetDlgItemText`/`GetPos`, because the header comment for the new functions says those first show waiting values and let queued work run.

The header needs the two declarations with that distinction spelled out. The test should switch to these helpers and drop its own Qt includes and casts. It should also spread the worker's sets over time, with a short sleep per iteration, while the GUI thread pumps `ProcessEvents` until the worker is done. Then the last sets land in the quiet time after a draw, and the test pins down that "frame 500", "500", 100 and 0 are drawn without any flush from the reading side. It should also check that a later set from the GUI thread wins over an earlier one from the worker.